When a project file is copied over an existing one and the disk fails partway through, the copy can leave the target cut short or leave a stray partial file beside it. The user loses the file they had and gets nothing whole in its place. A failed copy should leave the file it would have replaced exactly as it was, with nothing new in the folder, and report the failure. Copy Project should then show "Unable to copy files at this time." Copying into a folder that accepts no new files should fail in the same clean way.

The copy helper, CopyFileReplacing, probably opens the target and streams the source into it in chunks. Its read size appears to be 1 << 16 bytes. If a write fails partway, the target has already been truncated or partly overwritten. Copy Project copies the settings file and then the reports file. A failure on either one can leave the destination project half replaced with a damaged member. The fix I have in mind is to write into a fresh file beside the target and put it in place only once every byte has landed. On any failure, that fresh file is removed. This matches the approach the report file and PDF saves seem to be moving to, so the copy should follow the same pattern rather than attempting to patch the target in place.

To prove this, I use the shared failing-writes helper the other suites include from FailDevice.h. FailingFileWrites(budget) lets file writes succeed up to a byte budget and then fail. An optional second argument picks which file in the operation the failure applies to. For each source, the test takes a FolderSnapshot of the target's folder before the copies. It checks that the copy returns false and that the snapshot is identical afterwards. That single comparison covers both promises: the old target is unchanged, and no leftover file sits beside it.

The chunk size drives the budgets. For a small source, a settings-like string repeated thirty times, I can afford to fail at every byte from 0 to size−1. For a source of kChunk + 100 bytes, failing at every byte would be slow. Instead I pick the boundaries where a chunked loop is most likely to slip: 0, kChunk−1, kChunk, kChunk+1 and size−1. I fill the large buffer with a varying byte pattern so that a misplaced or duplicated chunk would show up in the content check. For each source, a budget equal to the full size must then succeed and produce a target byte-identical to the source.

At the Copy Project level, the user-visible promise is the message and the untouched file. I open project "a" with a reports file and make project "b" with its own reports file. Then I fail the nth file copied: 0 for the .qms settings, 1 for the .irp reports, each at budget 0 and at size−1. Each time, the prompter answers yes to overwriting. I expect false, the "Unable to copy files at this time." message titled "Quillmark 3.0", the failed file's old bytes, and exactly target.irp, target.qmp and target.qms in the folder. When the reports copy fails, the settings copy has already succeeded. So b's .qms ends up matching a's, and I assert that at the end rather than pretend the whole project rolls back.

A separate case covers a folder that accepts no new files. I set the folder to owner read and execute only, so the old target is still readable but nothing new can be created beside it. A write-beside approach must then fail and leave the old file, not fall back to overwriting it. Root ignores those permissions, so the test skips when geteuid() is 0, which needs unistd.h. The folder's permissions must be restored before the assertions, so that cleanup can still delete the folder even if an expectation fails.

The tests also need the FailDevice.h include. The production change to the copy routine, and any needed by Copy Project's error path, still need a look to confirm the message reaches the prompter on both files.